When a real part such as the 16F84A is chosen instead of the Teaching Model, the next-step label under the program list explains nothing useful. It only says that the statement "runs by the 16F84A's rules, explained step by step only in the Teaching Model". Users who debug a part need the same plain-words preview the Teaching Model gets. For a part, that preview should show its own flags, Timer0, port B's flags, an interrupt being taken, SLP and the erased word, using today's values. Like the Teaching Model's preview, it must match what the next Step really changes and must change nothing itself.

Today `explainStep` takes only the form. Whenever `form.model` is not `device::Model::Teaching`, it returns early with a canned sentence built from `statementOf(compact)` and `device::modelName`. Only the teaching model's rules are foreseen, and they are foreseen from the form's values by the `Work` struct. A part's step depends on state the form alone does not give the explainer: the part's machine, its Timer0, interrupt and sleep behaviour. So the explainer cannot describe it, and the refusal was the honest fallback.

I'll give `explainStep` the `sim::Simulator` as well. If `simulator.deviceMachine()` returns a part, I hand the form and that part to a separate `explainPartStep`, which lives in its own file. Otherwise the teaching path runs as before. I'm not adding part rules inside the teaching code behind `form.model` checks. That would mix two instruction sets in one place, and it would read the model from the form rather than from what the simulator actually runs. `Work` also gets the simulator, so a jump's target line is found the same way the Step finds it.

The part explanation also needs to name the statement. So `statementOf` moves out of this file's anonymous namespace into the line-notices module as `statementText`, and both paths share it. The contract stays the same: explaining must not change the form or the machine, which is why the header comment now says "neither changes". The caller also has to change. `NextStepLabel` now takes and keeps the simulator, and `frmMain` passes `simulator_` to it. Every test call site passes its `Machine`'s simulator. The old expectation of the refusal sentence goes. In its place, a table-driven test runs several steps under a part and then checks the words for flags, Timer0, port B flags, a taken interrupt, SLP and the erased word. The random test that compares foreseen changes with real ones should stay exact for the teaching model and still check that explaining leaves the snapshot unchanged.